The page cannot show images stored in local folders the user has picked. The shell only serves bundled assets. The frontend needs a command that tells the shell which folders it may serve images from, so that local image files can load in the webview.

Today FsPlugin::handle only answers the path commands in kPathCommands plus read_text_file_lines_next, and it leaves every other command unhandled. The asset scheme only hands back bundled assets, so there is nothing for the page to call to name image folders. I'll give the plugin a reference to a shared LocalImageRoots. The session owns that object, and the scheme handler reads it. I'll answer "allow_image_folders" before the path check runs. I use ArgReader::text_list("folders") and return the reader's failure as-is, so a bad payload leaves the roots untouched. A lone string instead of a list counts as a bad payload.

This means FsPlugin gains a constructor argument. create_plugins, the scheme registration and the ACL's granted fs command list all have to change with it. The test should check that a valid list replaces the roots with the canonical path. It should also check that a non-list "folders" fails and keeps the earlier roots. Existing tests have to build the plugin with a roots object.